The header's note on where each area's controls are created names files that no longer match the source tree, so the sweep and preset builders cannot be found from it. Nearly every control placement also spells out the bold caption font by hand. And the effects panel's displays start with typed-in texts that can silently drift from what their track-bar handlers show. I want the map to be accurate, the common font implied, and each starting display to agree with its handler by construction.

Today one block comment above CreateControls lists the builder files. It cites ui/SweepControls.cpp and ui/PresetControls.cpp, but the sweep builder now sits in ui/Sweep.cpp beside Edit1Change and ParseBoxValue. Keeping a separate prose list is what let it rot, so I'll put the file name next to each declaration, where a mismatch is easy to spot. Place currently requires a font every time, and callers in the zones and effects builders keep a local bold font just to pass it again and again. Bold Sans(true) is the font captions use most, so I'll make it Place's default argument and drop those locals. Anything that wants the normal font, such as bevels, the paint box and the up-downs, has to keep passing Sans() explicitly, or it would turn bold. I need to check that Sans is declared before the class so the default argument compiles.

In the effects panel, StaticText1 to StaticText7 get literal strings, and only StaticText8 goes through FormatDisplayValue. Instead I'll run each TrackBarNChange once with a null sender. That only works if every handler ignores its sender and does nothing beyond refreshing its display. It also must not touch Timer2, which is created after the loop; that still needs a look. A test should pin the eight initial texts to what the literals gave before, with DryMix formatted from position 1, and should confirm the caption fonts are unchanged.